The "reclaimed" byte count after sharing duplicates overstates what a run frees. It ignores data the duplicate already shares with some third file. It should count only data that lay in places no other file used. We also want to avoid asking the file system where an original's data lies for every duplicate, since that query is slow on some file systems.

Today SharingPair::open reads the original's extents every time. It works out alikeBefore_ from bytesStoredAlike and counts placed bytes with a loop written inline. Reclaimed space comes from alike-before versus alike-now. That is a lower-bound estimate, and it credits bytes that were shared with a third file as freed. FIEMAP already reports FIEMAP_EXTENT_SHARED, so I carry that into Extent as a shared flag. I then factor the placed-bytes loop into bytesPlaced(extents, size, exclusive): it skips unplaced extents, skips shared ones when exclusive is set, and clips each extent at size. The duplicate's own bytes are then simply what it frees. The original's extents only matter when some duplicate data is shared already, which is when ownBytes_ is less than placedBytes_. I cache them per group keyed by path and identity, and the caller holds the cache.

The test pins down these cases. A plain placed extent counts. A shared extent counts without exclusive and drops with it. An unplaced inline extent never counts. A size of 6000 cuts the second extent short and gives exactly 6000, with no rounding to whole blocks. The plan's alikeBefore map becomes ownBefore, and callers of alikeNow probably need a look.